The Ctrl+C copy test in the spoken-window suite holds Ctrl down and reads the clipboard with its own lines of Win32 code, and the shared suite header has a second copy of the same work. Two copies can drift apart. I want one shared way to hold keys and read the clipboard, used by every Win32 test, with the tests themselves behaving as they do now.

Right now the controlC lambda in CtrlCCopiesTheSelectedLinesOrEveryLine copies the keyboard state, sets VK_CONTROL to 0x80, calls TranslateKeyboard, and puts the old state back by hand. It then opens the clipboard, locks the CF_UNICODETEXT data, copies it into a wstring and closes the clipboard. The shared suite header already has ClipboardText and a HeldKeys class that do the same jobs, but that header also brings in the main window fixture and solver_form, which this suite probably does not want. So I am moving ClipboardText and HeldKeys out into their own header, tests/win32/keys_and_clipboard.h. The shared header will include it, and this test file will include it too.

One small difference is that HeldKeys(true) also clears VK_SHIFT, while the hand-written code left Shift alone. For this test that is fine and probably more reliable. HeldKeys puts the old state back in its destructor, so it now happens when the lambda ends, after the clipboard has been read and not before. Nothing here depends on that order. With these helpers in place, this file no longer needs <iterator>, and the shared header no longer needs <algorithm>; the new header must include those itself. The existing expectations, the CRLF-joined text for every line and then for the selected lines, stay exactly as the check.